The MAT conversion only works on the shared global MatStream buffer. Callers that already hold a texture in their own memory stream have to copy it into MatStream first. Out-of-range member indices also behave inconsistently: LoadMatFromArchive reports them as TMatError, while the archive reader's other paths use std::out_of_range. I want to convert a MAT straight from any stream the caller passes in. I also want every bad member index reported the same way, through the archive reader.

Today ReadMat(int slot) seeks MatStream to zero, reads MatHeader from it, and relies on TMatStreamRelease to clear MatStream when it finishes. BuildBmpStream and ReadMatRow also read their pixel rows from MatStream directly. The whole conversion is tied to one global buffer. The MAT file keeps its own MemberEntry, which throws TMatError "No archive member %d", and its own OpenMember bounds check. Meanwhile the archive code has CheckIndex, which throws std::out_of_range, and SeekToMember, which repeats the same offset/length check. That duplication is why the two paths report the same fault differently.

I'll add overloads that take a TMemStream& for ReadMat, BuildBmpStream and ReadMatRow. The old parameterless forms become thin forwards to MatStream, so existing callers are untouched. I'll make TMatStreamRelease hold a reference to the stream it clears, so whichever stream was converted is the one emptied, even on exceptions. I prefer this to swapping data in and out of MatStream, which would keep the hidden global coupling. The header comments need updating: ReadMat(stream, slot) empties its stream, and LoadMatFromArchive now throws std::out_of_range for a bad index. For the index check I'll drop MemberEntry and OpenMember here and rely on one shared lookup in the archive reader, GobMemberEntry.

Tests should pin down that LoadMatFromArchive with index 3 or -1 throws std::out_of_range. ReadCmp with an invalid index should too. A member reaching past the end should still give TIOError "Read beyond end of file", and MatStream should be empty afterwards. The state ReadMat leaves (MatTextureHeader, SolidColorMat, BmpPalette) is still global, so the stream overloads do not make conversion reentrant.